The i18n tables each clamp a Language to a table index in their own way. Some files keep a private IndexOf helper, some inline the range check, and the Fit and Variant tables use a switch. I want one shared rule, with English as the fallback for any value out of range, so the tables can't drift apart.

In this file, LayerTable indexes kTables through a file-local IndexOf. That helper casts the Language to int and returns it if it lies within [0, kLanguageCount), or 0 otherwise. The same logic is copied into the layer-words file, and the same check appears inline in the About, Report, update, help-folder and message lookups. FitTable and VariantTable switch over the five enumerators and return an empty span for anything else, which differs from the English fallback everywhere else. I'll put one constexpr LanguageIndex next to the Language enum and kLanguageCount in the shared header, so every caller includes it already. Then I'll delete the private IndexOf copies and call LanguageIndex here and in the other files. The two switches become arrays of spans indexed the same way.

One behaviour change is that an out-of-range language now gives the English Fit and Variant tables rather than an empty span. A test should check, for each table, that an out-of-range value like static_cast<Language>(5) or -1 returns the English entries. It should also check that each valid language still maps to its own table.